The path resolution test builds its own scratch folder under a fixed /tmp location and deletes it with a shell `rm -rf` only at the end. If an assertion aborts the test early, the folder is left behind. The test should use the project's shared temporary-folder helper, which always cleans up.

Right now ResolveFindsFileInAnotherLetterCase fills a char template with "/tmp/pathtestXXXXXX" and calls mkdtemp. It copies the result into a std::string and at the very end runs std::system("rm -rf " + dir). The test has ASSERT_EQ/ASSERT_NE checks, such as the one on mkdir of the Config subfolder. When one fails, the function returns early and the cleanup never runs. The test also ignores TMPDIR and shells out just to remove files. The other platform and crypto_bridge tests are moving to testsupport::TempFolder from tests/support/temp_folder.h, so this test should use it too and not keep its own variant.

I construct a TempFolder at the top of the test and bind dir as a const reference to folder.path(). Everything else keeps building paths from dir with string concatenation, so the assertions after the mkdtemp check, which goes away, stay exactly as they are. The trailing std::system call goes away, because the folder's destructor handles removal on every exit path, early ASSERT returns included. <cstdlib> may now be unused here, and that needs a look before I drop it. The existing expectations still pin down the behaviour under test: a file found under another letter case, a missing file returned unchanged, and a new file placed in the existing differently-cased folder.